While a conversion runs, the status line's output time can stay at zero for a while and then leap ahead. It can also jump backwards when another stream begins writing late. This happens because streams that have written nothing are skipped, even when their encoder is already being fed frames. The reported time should be the least advanced stream's real position, and it should never go backwards, so that the displayed progress and speed stay believable.

At present, RunProgress::Report takes the smallest endTime among the streams, but it only counts streams whose end is above zero. Suppose a video encoder is filling its look-ahead: it has been given frames but has written nothing. That stream is ignored, so the reported time follows the audio stream and runs ahead of the real position. When the video stream finally writes, the minimum falls and the time runs backwards. The only floor is 0.01.

I'll count a stream as standing at its end, which is zero at the start, once its frameNumber shows it has been given frames. I'll still leave out streams that have neither written nor been given anything, since they may never start. So that a late stream cannot pull the time back, I'll keep the last reported value in a new toldSeconds_ member and clamp with std::max against it and the 0.01 floor. The clamp also covers the case where no stream qualifies and seconds stays at -1. Start() must reset toldSeconds_ to zero so that a reused RunProgress begins fresh, and the header needs the field. A test, if one is feasible, should check that a fed stream with nothing written holds the time at 0.01, and that the value never decreases between reports.